The test helper that runs the vexl program normalises the " Ran for N hours N minutes N seconds." line on stderr with std::regex. Under the sanitizer build, GCC's regex implementation produces warnings, and they get in the way of that build. The run-time line still has to read as a quick run, so that tests comparing the whole of stderr do not depend on machine load. I want the same normalisation without regex, and with the same matches and the same replacement text.

Today run_vexl_in reads the err file and passes it through std::regex_replace. The pattern matches " Ran for \d+ hours \d+ minutes \d+ seconds." and rewrites every match to zeros. The only reason <regex> is in this header is that one line, and GCC's std::regex warns under the sanitizer build. A tiny hand-written scan is cheaper than fighting the warning, so I'll drop the header and include <cstdio> instead.

The plan is a small inline helper that walks every occurrence of " Ran for ". For each one it finds the next " seconds." and parses the text in between with sscanf("%u hours %u minutes %u%n"). It rewrites only when all three fields convert and %n shows the whole middle was consumed, which keeps it close to the regex's strictness. That check matters because sscanf alone would accept trailing junk. A few looser cases remain. %u skips leading whitespace and accepts a sign, and the " hours " separators match any run of whitespace, so the check is not quite as strict as \d+. If there is no closing " seconds." I stop, and the regex would not have matched that case either. After a replacement I continue searching from at + 1, which is fine because the head cannot overlap the replaced digits.

Tests that compare err verbatim should keep passing unchanged. Because this normalisation hides the real time, a separate program test should check the raw line it can still see. It would use rfind on "\n Ran for ", then sscanf the three numbers and expect zero hours, zero minutes and under 60 seconds. That catches a start time that was never taken, or one taken in the wrong units.